When the FTP client runs a GET or a PUT, nothing tells the caller how far along it is. A long download or upload simply looks stalled until it finishes or fails. Callers should be able to hear, while the transfer runs, how many bytes have moved so far and the total size when it is known. That total is the local file's size for an upload, or the size the server states in its opening reply for a download. Updates should arrive only a few times a second so they cost the transfer nothing, plus once more at the end.

Today `InetFtp` counts bytes in `downloaded_` as it writes them in `onDataReadable`, but it keeps that count to itself. On the upload side the `bytesWritten` handler on the data socket throws away the byte count and only calls `touch()` and `pumpUpload()`. Nobody outside can see progress. The class already exposes `std::function` hooks such as `onTrace` and `onGuardLog`, so I'll add one more in the same style that carries done and total bytes. That fits better than a signal.

The counters are simple. A new `uploaded_` gets bumped by the `n` that `bytesWritten` reports. For downloads I report `downloaded_` right after `writeDownload` succeeds. The total needs care. For a PUT, `prepareLocalFile` has the opened upload file, so its `size()` is the total. For a GET there is no SIZE command in play. Servers commonly say "(N bytes)" in the 150 preliminary reply, so in `transferReply` I'll match that pattern on preliminary replies for Get only. When the pattern is absent, the total stays 0, and the header comment documents 0 as "unknown". `execute` must reset `uploaded_`, `transferTotal_` and the clock, so a new operation doesn't inherit stale figures.

To throttle, I'll use a `QElapsedTimer` and skip a report when fewer than 100 ms have passed since the last one. The very first report always goes through because the timer starts out invalid. Throttling risks dropping the last figure, so `completed()` sends one final report for Get and Put with `final` set, which bypasses the clock. LS and other operations never report. A failed transfer gets no final report, which seems right, since the error path already tells the caller. The hook may be unset, and `reportProgress` should return at once in that case.

A test should check several things. A PUT reports a total equal to the file size and ends with done equal to total. A GET against a 150 reply carrying "(N bytes)" reports N as the total, and one without it reports 0. Intermediate calls come no closer together than 100 ms. A second operation starts again from zero.